When the system tray restarts, our XEmbed tray icon comes back badly. The new tray takes the icon in again, but the slot can end up squeezed to about a pixel instead of a full-size icon, or the icon is shown before it has been placed. The icon should be re-docked exactly as it is on first start: the tray places it and we map it ourselves afterwards. It should fill a full slot every time a tray appears, even if Qt has replaced the native window in the meantime.

Today `createWidget` sets the `_XEMBED_INFO` property once, right after `winId()` creates the window. It advertises `kXEmbedVersion` and a flags word of 0, so the tray does not map the window and we map it ourselves once the tray has taken it in. `requestDock` then sends `SYSTEM_TRAY_REQUEST_DOCK` to the selection owner and names whatever `currentWindow()` returns at that moment. The trouble is that Qt can replace the native window between docks, for example when the old tray goes away and the widget is reparented or recreated. The new window never gets our `_XEMBED_INFO`. The tray then treats it as a client that wants to be mapped at once, and it probably maps it before sizing the slot, which leaves us squeezed.

So I am moving the property write into `requestDock`. It runs just after we confirm a manager exists and before we send the request. I read `currentWindow()` once and use that same id both for the property and in `data32[2]`, so the two can never name different windows. Setting it again on the same window is harmless because the mode is replace. `createWidget` then only needs `winId()`, and the connection check there is no longer needed. I send no separate flush after the property change: the single `xcb_flush` after `xcb_send_event` covers both, and the property request goes out first, so the tray sees the property before the dock request.

The redock test should stop assuming the window id stays the same. It should take the id from the DOCKED line, wait for that window to become viewable, and check that its settled width is a full slot, at least 22, and not a pixel. To do that, the settle-waiting loop in setup becomes a reusable helper.